The consistency test file doesn't match the project's code formatter, and neither do several neighbouring sources. Its includes are out of order, with "host/window_game.h" ahead of the consistency headers. Some lines run past the column limit. The evening action lists are packed several to a line in a hand-made layout that the formatter would rewrite. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The file should be in the formatter's canonical form, with tests and behaviour exactly as they are, so that later changes show only what they mean.

This file holds the random-evening consistency test and the hand-picked `ConsistencyFound` cases. Each case passes `ExpectAgreement` (or `Play`) a seed, a flag and a brace-initialised list of actions such as `{Act::kNumber, 33}` or `{Act::kLimit, 1, 12}`. Today those lists are laid out by hand, three or four actions per line, aligned under the opening brace. The includes are also out of order: "host/window_game.h" sits at the top of the project group instead of after "env/virtual_scheduler.h". Running the formatter over the file rewrites all of this, so it is not in the form the project's style expects.

The cause is simply that this file, and probably the other files touched alongside it, were edited without the formatter being run. That explains why the differences cluster in the same places: include order, long lines, and nested initialiser lists. The hand layout in particular is something the formatter will not keep. Whenever the outer braced list of an evening does not fit on one line, it breaks it into one element per line.

I could keep the compact layout by fencing those blocks with formatter-off comments, or by tuning the style options for this one file. I would rather not. The compact layout does not carry any meaning that the one-per-line form loses. The seed and the flag stay first, and the actions keep their order. Special-casing one file would bring back the drift that makes reformatting noisy. So I accept the formatter's output as it is. That includes the `Play` call in `AWindowResumesItsSessionWhateverTheSecondItStarts`, where the list is now indented under `Play(` and the folder path argument sits on its own line. It also includes splitting `window.KeepJournal(journal::PrepareJournal(...))` across two lines and joining the `restarts` output back onto a single line, because it now fits.

The one thing that is more than whitespace is the include reordering, so that is where I check for risk. Moving "host/window_game.h" below "env/virtual_scheduler.h" only matters if some header relies on another having been included first. The consistency headers ("consistency/checks.h", "consistency/evening.h") now come before the window header. If either of them quietly depends on a type that it only got through "host/window_game.h", the build will fail after the move. The fix for that would be a missing include in the header, not a hand-kept order here. The same reasoning applies to the other reordered files, such as the Qt includes and `<future>`/`<memory>` in the window test.

Nothing else in the logic should change. Every action list must keep the same elements in the same order with the same arguments. That includes the text arguments like "abc", "", "3" and "0", and the negative limit in `{Act::kLimit, 2, -1}`. The loop over forty seconds and its `not_resumed` message stay as they are. The other files reformatted with this one, namely the recorder with its action-name table, the journal window test and the journal file test, follow the same rule. Any real addition made alongside should stay separate in how I think about it.

No new test is needed for a reformat. What pins it down is that the existing suite builds and every `Consistency` and `ConsistencyFound` case passes exactly as before. The random-evenings run should print the same summary line, and running the formatter again on these files should leave them unchanged.